When a save is refused, for example because a folder sits where a settings or year file should be, the program should stay as it was. Every command that copies a window's boxes into the settings before saving should restore them after the refusal, so that a later Cancel, save or calculation never uses values the user dropped. A Calculate press that cannot save should report the failure exactly once and show no result. That should hold whether or not the user information window was already loaded. A file whose bytes would not change must not count as an obstacle.

Today `frmTaxInfo::formLoad` writes back what it has just read, and treats a failure of that write-back in two ways. If the failure is a `legacy::DamagedFileError`, it is kept quiet, because the damage is reported where it was found. Any other file error is kept quiet only while `legacy::SaveBatch::current()` is set. Otherwise it goes to `platform::Ui::message` as an exclamation. The trouble is that the window is not always loaded from inside a save. After a Calculate has saved, the user information window is probably unloaded, so the next press loads it again. A folder in place of `.cfe` or `.hol` then makes the write-back fail outside any batch. That failure gets its own message, and the save the press then makes reports the same failure a second time. Any other window that pulls `frmTaxInfo` in would repeat that one problem.

The batch check is a patch on a single path. I would rather catch every `legacy::FileError` from the write-back and keep it quiet. Nobody asked for that write-back, and the save the user does ask for builds the same files and says why it failed, including the damaged-without-copy case. The broader `std::exception` handler stays, but now only for boxes that cannot be read, and its comment should say exactly that. I will check that nothing else relied on the `SaveBatch::current()` test inside this handler.

The larger part of the work is proving that a refused save undoes what it took. Each command that moves boxes into the settings before it saves needs a test. These are the state editor's SAVE and its Make Default, with the refused file being either the year file or the state file (`pat.sta`, and `.sta` for the default). They also include the city editor (`pat.cti`), the non-resident editor (`pat.nci`), User Info's OK, the leave record's Save (`pat.hol`), and the tracker rows through File Save. The printer offsets' Apply (`pat.and`) and the heading's OK (`Header.sav`) round out the set. Each case puts a folder where the file was, types something, and presses save. It expects exactly one "could not be written" message and the window still open, then lets the typing go. After that, the next File Save must write every file byte for byte as before, `state().heading` must be unchanged, and a recalculation must give the same `lbNet`. That pins down restoration through the only things the user can observe.

Some edge cases need care. The leave record's file does not come back after the refusal, so its kept copy is deleted instead of restored. Otherwise a later save could read back values from it and hide a leak. The heading dialog loads its box from `Header.sav`, so I save a heading first, which keeps the load from putting anything into the box. The offsets dialog is opened from `frmChecks`, and that window has to be unloaded between cases. These tests need the checks, heading and printset window headers.

The Calculate test runs four obstacles, each twice: once as the first press of a run with `frmTaxInfo` loaded, and once as a press after a save with it unloaded. The obstacles are a folder at `.cfe`, a folder at `.hol`, and a write-protected `.use` that the tracker's annual salary would change. The fourth is a write-protected `.use` that would not change. In the three refused cases the test expects exactly one asked message, starting with the file's "could not be written" text, and an empty `lbNet`. Once the obstacle is removed, the next press must save with no message and show the earlier net. In the unchanged-`.use` case the press must succeed straight away. That depends on the save skipping files whose bytes are the same, which I probably need to confirm in the save code. The test also restores write permission on `.use` at the end of every case.

Once `formLoad` is quiet, the second message should disappear. If any of the restoration cases fail, the command in question takes its values at the wrong moment and needs its own fix.